The fuzz target for 32-bit float results currently checks only that a finite value's text reads back within half a unit of the 7th significant digit. It should also require that the value, as printed, shows no exponent form and no hyphen or plus sign. Otherwise a regression in how numbers print goes unnoticed.

For a finite value, the harness today aborts if the formatted text is empty, is "-0", or fails ParseFieldValue. It then parses the text back with ParseFieldDouble and compares. Nothing looks at the form the number takes once it is printed for display. A value at an extreme exponent could come out as "1E+38", and a negative could carry a plain hyphen, and the fuzzer would accept both. My plan is to pass the text through PrintedNumbers and abort if the result contains any of 'E', '-' or '+'. That one find_first_of covers the exponent letter, its sign, and a hyphen used as a minus. I put the check right after the existing validity abort and before the read-back, so every finite value is checked, including zero.

This depends on PrintedNumbers writing the minus as some other character. That still needs a look, because if it keeps an ASCII hyphen, every negative input will abort. I only check the uppercase 'E'. If the printer can ever emit a lowercase 'e', that is worth confirming too. I am also updating the header comment so it names the new property.